Calculator pages lay out their input boxes over sample numbers in a sentence, mark answer labels and set the keyboard order. None of this is recorded anywhere the program can read back. Each page should be able to report a stable key and a caption, plus which sentence and sample each box covers, which widgets make up the answer, and the tab order. Tools such as an announcer, or tests, could then inspect a page without duplicating its layout.

Right now each page calls the free helpers directly. form::CoverSample or form::CentreOnBlankRun places a box, form::DeclareAnswer marks answer widgets, and binding::TabOrder chains QWidget::setTabOrder over a list. These calls do their layout work and then the information is lost. The mash-yield, bottling, dilution and temperature-correction pages all follow this pattern, so any description of a page would have to be written again by hand and would drift from the real calls.

The cheapest way to get an accurate record is to route those same calls through PageBinding. I'll add member wrappers (coverSample, centreOnBlankRun, declareAnswer, tabOrder) that delegate to the existing helpers and store what they learn in a description, keyed by box objectName. A describe(key, caption) call at the top of each constructor supplies the identity. Here it is "mash-yield" with caption "Выход спирта из браги". Wrapping is better than a separate declaration list because the recorded data then can't disagree with the layout. The free binding::TabOrder becomes redundant, so I'll fold it into the member and drop the namespace. Any other callers of it probably still need a look.

There are some edge cases. A box touched twice must update one entry rather than make two, hence the find-or-add lookup. centreOnBlankRun stores the run index in occurrence and has no sample. The recorded tab order must match the order passed in. A test should construct the mash-yield page and check five things: the key, txtVolMash_ mapped to the sentence with sample "3000", txtDegrSuc_ with "40", lblACFruit as the answer, and the keyboard order txtVolMash then txtDegrSuc.